Every screen that acts on a table or dish has its own copy of "show the refusal and stop", and refusals are a mix of strings and objects tested through implicit truthiness. The kitchen board's serve action should follow one consistent, explicit convention with the other screens.

Today `serve()` asks for confirmation with `ui::ask` and the `ServeQuestion` text. It then tests the `Refusal` from `SetServed` by its implicit bool: a refusal shows `r.message()`, refreshes the board and returns. Elsewhere, each dialog file keeps a private `refused()` helper, and the data maintenance screen passes refusals around as `QString`. I am moving the shared "show it if refused" step into `ui/store_guard.h` as `ui::refusalShown`. `Refusal` is tested explicitly with `refused()` instead of as a bool, and `ServeQuestion` becomes a question object with a `text()` accessor. So this file includes the new header and calls `ui::confirmed` instead of `ui::ask`. It also tests `r.refused()` in the if-initializer.

I keep the explicit branch here rather than `ui::refusalShown`. A refused serve also has to call `refresh()`, because the line may have been settled or moved. The helper only shows the message. The kitchen board tests should check `ServeQuestion(...).text()` for the serve and cancel wording, and that `SetServed(...).refused()` is false on success. For a missing order they should check that the message is `kLineGoneMessage`.